The whole-file write test simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand, inline, and it keeps its own folder-listing helper. Other tests need the same tricks, so both belong in the shared test support code. The limit and the signal handler must also always be put back, so that later tests do not run with a tiny file-size cap.

Today fullDiskLeavesTheOldFile calls getrlimit, saves the SIGXFSZ handler, sets rlim_cur to 300 and runs two writeWholeFile calls. Only then does it restore the limit and the handler. If the setrlimit QCOMPARE fails, the test returns early with SIGXFSZ still ignored. entriesOf lives in that test's anonymous namespace. I am moving entriesOf, unchanged, into the TestFiles support file. Next to it I am adding a helper that takes a byte count and a std::function holding the writes. It returns false if getrlimit or setrlimit fails. On the setrlimit failure it restores the previous signal handler first. Otherwise it runs the writes, restores the saved limit and handler, and returns true.

A callback fits better than separate set and restore calls, because each caller gets the set-then-restore pairing without having to remember the order. The test then wraps its writes in QVERIFY(underFileSizeLimit(300, ...)) and captures the WriteResults by reference. The support header needs declarations for both functions, with functional included. The test drops csignal and sys/resource.h, and probably its local QDir use. The test must still show that both writes report Failed and that the old file stays intact.